When a file being merged overlaps an earlier merge, the question tells only how many records the study already holds. It does not say how many of the file's new records are corrected counts of reports the study already holds, or how many of that merge's reports have since been withdrawn from the file. Users need both numbers to choose between Replace and New Records.

Today the look in this header reports the records the file holds, how many it holds in all and how many per merge (heldByMerge). Each sampled record is matched on all seven fields of its key, so a record whose adverse event, drug and day match a held report but whose Count or AtRisk differ just counts as not held. The question therefore cannot tell a correction from a wholly new record, nor notice reports the file no longer carries. I'll add a corrected count to Look, estimated the same way held is. I'll also add inFileByMerge, which records per merge how many of its reports still have a record in the file with their adverse event, drug and day, whatever the counts. The withdrawn figure is derived from that.

I plan to look up reports once per adverse event, drug and day rather than once per exact key. That reads the same index rows as before. Each report may answer for only one correction. inFileByMerge comes from reports, not from sampled lines, so it cannot be scaled up from a sample and is valid only when the look is exact. Withdrawn should give 0 otherwise. The question text needs to mention both counts, and tests should pin an exact row (5 corrections, 3 withdrawn) and a sampled row where withdrawn reports are not told.